The transfer command-line tests check each run's output in a clumsy, piecemeal way. They split stdout into lines, glue selected lines back together with separators, and test the others with prefix and length checks. That makes each case long and hard to read. It also leaves gaps: the variable parts of a failure line are only loosely bounded, and a failing check often shows just stdout, or nothing useful. I want every run checked in a single assertion: the exit status, plus the whole of stdout matched against one readable pattern. On failure it should print both stdout and stderr.

Today each transfer test takes apart `CliRun` by hand. The put-many test compares `exitCode`, splits `out` on newlines, checks that there are five pieces, checks that the second starts with "failed missing: " and is longer than 16 characters, then joins lines 0, 2, 3 and 4 with "|" and compares that to a fixed string. The get-many test repeats the pattern with its own `startsWith` checks. The usage-error rows compare the exit code and `out.isEmpty()` separately. The facts being checked are simple ("these lines, in this order, with some free text after the colon"), but the code hides them. When one of these assertions on stdout fails, the message shows at most `out`, so stderr is never in front of me.

The real need is one assertion per run: the status must equal the expected value, and stdout as a whole must match a pattern. A regular expression anchored with \A and \z says exactly that. It puts the expected output on one line that reads like the output itself, with `.+` where the error text varies. The failure message can be `run.out + run.err`, so I see both streams at once.

I could write this as a helper function returning bool. But QVERIFY2 has to sit in the test function to report the right file and line, and then I would still need a separate call to build the message. A small macro in the anonymous namespace, next to `Logins`, keeps the location correct and lets the pattern be a string literal joined at compile time with "\\A" and "\\z". The cost is that `lines` must be a literal. Every call site passes one, so that is fine.

There are a few edge cases in the patterns. In QRegularExpression, `.` does not match a newline by default, so `.+` and `.*` stay inside their own line and cannot swallow the rest of the output. The dots in "../escape" must be escaped, or they would match any character. An empty pattern becomes \A\z, which means stdout is exactly empty; that replaces the `isEmpty` checks. The "caf\u00e9 b" line goes through the narrow literal and then `fromUtf8`, as the old QCOMPARE did, and it is matched against stdout decoded the same way. The trailing "\n" in every pattern fixes the final newline, which the old code pinned only through the empty fifth piece of the split.

Around the new checks, I will pass the `err` QByteArray straight to QVERIFY2 instead of calling `constData()`. That relies on the implicit conversion to const char*, so I still need to confirm the build does not define QT_NO_CAST_FROM_BYTEARRAY. In get-many, the separate content check on "two" duplicates much of what `Tree` already reports: it gives "two:4", the size of the kept file. I will drop that check and rely on the tree line. I will also drop the stray blank line in put-many so the runs read as one sequence.

What the tests should pin down stays the same. For put-many: exit 1, one ok or failed line per name in argument order, and the journal error on stderr with nothing on stdout. For get-many: both failures in place and the refused-name text. For the usage rows: exit 2 with empty stdout. Each of these now fails with the full output shown.